The device cycle takes the time stamped on its record rows from a clock that can be swapped after the cycle is built. This lets a cycle exist and run for a while on the system clock before a caller remembers to replace it. That is easy to get wrong in tests and in code that makes a fresh cycle after a restart. The clock should be fixed when the cycle is made, so a cycle is never used half-configured. It should still default to the system clock when nobody supplies one.

Today DeviceCycle is built from just the drives and files. It keeps its record clock in m_now, which defaults to QDateTime::currentDateTime, and setRecordClock can replace it later. The fleet tests rely on that setter. The fixture installs a fixed 9:30 clock with a +1 hour offset in SetUp, after the member cycle already exists. The restart tests build new cycles called restarted and again, and each calls setRecordClock on the next line. Anything done between building a cycle and setting its clock runs against the real clock. Nothing in the type stops that.

I'll make the clock a constructor parameter under a named alias, RecordClock, defaulting to the system clock, and move it into m_now. Then I'll drop setRecordClock. I could instead keep the setter and only add the constructor argument. That leaves two ways to do one thing and keeps the window where a cycle can be misconfigured, so removing the setter is cleaner. The default argument means callers that pass only drives and files still compile and behave as before. Any other caller of setRecordClock elsewhere in the project still needs a look.

In the tests, the fixture passes the dated lambda directly in the member initializer for cycle, so SetUp is no longer needed. The restart cases pass their clocks at construction too. Their clocks have no offset, unlike the fixture's, and that difference should stay as it is. The tests should keep pinning that rows written by a restarted cycle carry the given time, and that rows written before the restart still go into the record once and in order.